When an import finishes, the per-file summary gives the record counts and the number of lines cut, but nothing about how long the import took. With large files it is hard to judge whether an import is slow, or to compare runs after a change to the table engine. Each file's summary line should also show the time the import took and a throughput figure in records per second. That makes performance visible without running an external profiler.

Right now `ImportOneFile` picks the kind and opens the file. For large files it sets up a progress callback, calls `ImportRecords`, and then hands the `ImportResult` to `PrintResult`. `PrintResult` prints the added count, then either runways replaced or records overwritten, then the lines cut, and ends the line there. No timing is taken anywhere, so I have to measure in `ImportOneFile` and pass the figure down.

I'll wrap only the `ImportRecords` call with `std::chrono::steady_clock`. It is monotonic, so clock adjustments can't give negative or jumpy durations. Keeping file opening and the final "100%" progress write outside the interval means the number reflects the import work itself. The progress callback does run inside `ImportRecords`, so its stderr writes are included. That seems acceptable. I'll turn the duration into a `double` of seconds and give `PrintResult` an extra parameter. That is simpler than adding a field to `ImportResult`, which other code may use. The other call sites of `PrintResult`, if there are any, still need a check.

The rate counts `recordsAdded + recordsOverwritten`. For the runway kind, overwritten is probably unused or zero, so the rate is added records only. A very fast import could measure zero seconds, so I'll print 0 instead of dividing by zero. The newline moves from the lines-cut printf to the end of the new timing output. A test should check that the line still ends once, contains the seconds with three decimals, and that zero elapsed time yields "0 records/s" without a crash.